When the extended window programs program memory with the configuration words, the result log does not always get exactly one record of that write. The PIC18 run keeps its own line. Other modules rely on whatever they happen to write. The wanted outcome is that every such write that reached the board leaves exactly one record, however it ends, for every module.

Today programProgramMemoryAndConfig is a plain std::function<void()>, so each module's registration decides alone how the run is logged. The PIC18 path calls ProgramDevice(), which makes its own ProgramRunLine inside. The generic module lambda calls ProgramProgramMemoryAndConfig() with no line at all. To log the same way everywhere, the line has to be owned by the caller, the area procedure table, which creates it for every module. So the procedure now takes a ProgramRunLine&. I'm changing both registrations here: the generic one accepts the line and ignores it, and the PIC18 one forwards it to the new ProgramDevice(ProgramRunLine&) overload.

I could have kept void() and had the table log afterwards, but only the run itself knows its last status or that the board went away. Passing the line in keeps that knowledge with the run. The no-argument ProgramDevice() stays for other callers and builds its own line. A test should check three things for both module kinds: exactly one log record after a successful write, one after an erase failure or cancelled overwrite, and one after the board is lost.